Centred inner-product and cosine indexes need one extra float kept alongside each stored row, next to its id, norm, codes and QJL bits. Today the storage layer has nowhere to put that value, so it cannot travel with the row. Rows also have to keep their value through everything the store does to them: truncation, retain, select, appends that come later, and copying. The storage tests should cover this, and they should also confirm that a copied store keeps its own rows unchanged while the original is truncated, filtered and appended to afterwards.

The storage model test builds each row as a ModelRow holding id, norm, codes and optional QJL bits. It pushes rows into a Storage, then runs truncate, retain and select and compares the result row by row through expect_rows. Storage is now being given an optional per-row term: a fifth constructor flag enables it, and push takes the term as an extra argument. The index turns the flag on only for a centred index whose metric is not L2. The scan kernels read these terms when the key kind is kRowTerm. The test has to follow the new push signature, and it should prove that terms stay lined up with their rows.

I'm adding a float term to ModelRow with a default of 0. random_row fills it with rng() % 1000 divided by 8, which gives values that float represents exactly, so exact equality is fair. The push helper forwards r.term. In expect_rows I compare s.row_term(i) against the model only when s.has_row_terms() is true. Otherwise the check compares the model with itself and passes. That way the same helper keeps working for stores built without terms, such as the SelectOfEveryRowIsACopy case and any others that still use the four-argument constructor. I chose this over a second helper because it keeps one place that describes what a row is.

TruncateRetainSelectMatchTheModel now builds its Storage with row_terms set to true. The test spans 2 * kChunkRows + 37 rows, so terms have to cross chunk boundaries under truncate, retain and select. Losing one offset there is exactly the failure I want to catch. Terms are probably held in a separate per-chunk array beside the norms, and the kernel finds a row's term by offsetting from the norms pointer. That needs a look in the storage code, though this test does not exercise it.

I also want to pin down copy semantics. Right after filling the store I take a const copy of s and a copy of the model. At the very end, after every truncate, retain, select and the appends that follow them, I check the copy against the saved model. If chunks were shared and mutated in place, or if the term buffers were shallow-copied, this would fail even when the main model check passes.

Edge cases: an empty QJL row still reads as zeros and is left untouched. A term of 0 is a valid value, and the guarded comparison does not confuse it with the no-terms case. The Index constructor and the scan code change elsewhere. This test file needs only the signature update and these assertions.